When a document part of a damaged .docx is cut off inside its text, text extraction drops everything after the last tag. That lost tail is the document's last words, and sometimes it is all of its text. Recovered text should keep those last words. A part that is cut inside a tag, or that ends only in blanks, should still give nothing extra.

Today ExtractDocumentText walks the runs with FindRunStart and FindRunEnd. When FindRunEnd finds no "<" and no damage byte after a run start, the loop simply breaks. So a run that reaches the end of the part is thrown away. A whole part never ends that way except with trailing blanks after its last ">". So a non-blank run there means the part was cut inside text, and it holds real words. A part cut inside a tag is different, because FindRunStart, probably through its new tag-tail reading, will not start a run there. The tests need to confirm this.

The fix: on end < 0, copy from begin to document.size() if the rest holds any byte that is neither blank nor zero. The scanner gets a FindNonBlank for that check. I step progress for it like any run. The fixture "<a>text</a>tail" now expects two runs. New cases cover text cut mid-run, text cut after damage, a part cut inside a plain or damaged tag, and trailing blanks yielding nothing. A package-level test truncates a zip inside deflated text and checks the last words survive.